Running kestro with "--help" or "--version" today just exits with the usage status (64) and prints nothing. A person trying the program has no way to learn how to call it or which version they have. Those two exact words should print their text on standard output and exit 0. Every other malformed first argument should stay silent, because the programs that call kestro rely on that.

Right now runProgram applies the run defaults and then returns exitUsage when there are fewer than four argv entries or argv[1] is not "RUN" in any letter case. So "--help" alone falls into the usage status with no output. I want a check on argv[1] before that test whenever argc is at least 2. If the word is exactly "--help" or "--version", the text goes to summaryOut and the program returns exitCompleted, whatever arguments follow. I keep the text in a separate program-information unit so this function only asks whether the request was answered. I match case-sensitively and exactly, unlike RUN, so that "--HELP", "-h", "--help=all" and a trailing space still give the silent exit 64 that callers expect.

The ExitStatus comments and the runProgram comment in the header need to describe the new exit-0 and exit-64 meanings. Tests should cover each of those spellings. They should also check that "--help" in the scenario position is still treated as a file path, which gives the scenario-not-openable status.